The database date field and the planning date fields each have their own code for reading a typed German date and for the message that refuses text that is not a date. Both say they accept the same forms, with two-digit years counting from 1930 to 2029, but nothing keeps the two copies in step. A fix to one could leave the other accepting or refusing different input, or wording the refusal differently. I want one rule and one message for typed dates everywhere, so a date field behaves the same wherever the user types into it.

The link's `ReadDate` trims the text and treats empty text as no date without an error. Otherwise it splits the text on dots and requires exactly three numeric parts. Day and month may have at most two digits, and the year must have two or four. A two-digit year below 30 goes to the 2000s and any other to the 1900s, and anything that does not give a valid `QDate` is flagged invalid. `NoDateMessage` then builds the "ist kein gültiges Datum" text. Planning already declares `TDateEntry`, `ParseDateEntry` and `NotADateMessage` with the same stated rules, so these are two copies of one rule.

I won't have the link include planning's rules. This link belongs to the store and window side, and pulling in a planning header would make that layer depend on a feature module. Instead I'll move the type, the parser and the message into a store/core header that both sides include. Planning's header then includes that header and keeps only a pointer comment. `TDateEntry` leaves the `planning` namespace, so the planning test's `Kind` alias and its metatype declaration have to refer to `::TDateEntry::Kind`. Other users of `planning::TDateEntry` probably need the same fix. `ReadDate` stays as a thin wrapper. It reports invalid only for the Invalid kind and returns the entry's date, so empty text still gives an invalid `QDate` with no error. `UpdateRecord` and `CheckOnLeave` switch to `NotADateMessage`. I still need to check that the shared parser trims whitespace and quotes the trimmed text the way the old code did.

A test should pin the user-visible behaviour. Typing "morgen" into an appointment date and leaving the field should raise exactly one message with that full German text. The record should stay in edit mode, and the typed text should stay in the field for correcting.